The fuzzer has turned up an .xlsx file that the workbook loader does not refuse properly: a zip package with two entries under the same name. Opening it should fail cleanly with a LinkError. It should also not leak the archive that was already opened before the refusal.

Today the ZipArchive constructor opens the archive with libzip and then walks the directory in the same body. After checking the entry count, for each entry it checks encryption, appends the name to names_ and sets index_[st.name]. A duplicate name just overwrites the earlier index, so a package with two entries of the same name is read silently. There is also a second problem. When any directory check throws from inside the constructor, the destructor never runs, so archive_ stays open and leaks. I am moving the directory walk into a private ReadDirectory method. The constructor wraps that call in a try block, discards archive_ on failure and rethrows. This is tidier than sprinkling cleanup before every fail call. Duplicates get rejected by checking the result of index_.emplace and failing with the repeated name.

For the test, I am adding the fuzzer's file to the test data. A HostileFiles case then expects OpenWorkbook to throw LinkError for it. Written as a loop over names, it lets future finds be appended. Running it under the sanitizers should also catch the leak. Separately, I am letting the fuzz target be built a second way that packs its input into a valid zip. That way mutations can reach the XML parts directly.